When the disk fills up during a capture, the program reports it poorly. A failed write of the video comes out as a generic encoder error and ends with status 1, the same status used for a capture that simply goes wrong. If the file hits a file size limit, the process is killed by a signal and prints nothing at all. An output that cannot be written, whether the video or the log, should be reported once, in one line that names the file and gives the reason. It should exit with status 2, as a bad argument does, and leave no files behind.

Today every write in the encoder goes through av_failed: packets in encode, the header in open_encoder and the trailer in finish_encoder. Each prints its own message about "writing" and returns 0, and main then exits with 1. The real cause is the I/O on the video file. The output from open_video_io probably records that in video_file.error already, but nobody reports it under the file's name. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process before any of this code runs.

My plan is to ignore SIGXFSZ at the start of main, so that such a write fails with EFBIG the same way a full disk fails with ENOSPC. I will also route the three write sites through a small wrapper. If video_file.error is set, the wrapper stays silent, because main will report it. If not, it falls back to av_failed, so muxer errors that have nothing to do with the file are still reported as they are now. After close_encoder, main checks video_file.error and sets ok from cannot_write(video_file). That way the line names the file, and the later error cannot hide behind the earlier av_failed text. This also skips place_files, so the output_discard calls remove the partial video. Printing from the write callback itself would be worse, because libav can call it again after a failure, and it would print more than once.

For the exit status, a failed run returns 2 when video_file.error or log_file.error is set, and 1 otherwise. The log error most likely comes from placing the log at the end, so the existing test, where the log's name becomes a folder, should now expect 2. A new test can run the program under prlimit with a small --fsize and --lossless, so the file grows past the limit within a second. It should pin down status 2, exactly the one line "render-video: cannot write '<out>': File too large", and an empty output folder.